Tests can only answer message boxes with scripted result codes, so the real box never appears. That hides what a user at the keyboard actually gets. We cannot check which button Enter presses, whether Esc cancels, or where focus lands after a question closes. A tester found that a few extra Enters after changing one student could go on to erase every student. I want tests to be able to show the real boxes, press real keys in them, and report which button each key pressed. Afterwards, the usual scripted answers should apply again.

Today `resetPlatform` installs an inline lambda as the message box responder. It pops the next result from `pendingResults`, falling back to `vbOK`, and `answerMessageBoxes` fills that queue. Every box in a test is therefore answered by number before any widget is involved. Default buttons, Escape handling and focus are never exercised. Those are exactly what matters for the Enter-after-delete problem and for a clear-records question whose default should be No.

I want a scoped helper, declared in the test support header, that switches the responder off while it lives. With no responder, the platform code probably shows a real `QMessageBox`. The hard part is that the test's call, such as `trigger()`, blocks inside the box's own `exec` loop, so nothing after it in the test can press keys. An event that runs inside that nested loop can, so I use a repeating `QTimer` owned by the helper, firing every 10 ms. Each time it fires, it looks at `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and acts only if the box is visible. I prefer polling to a one-shot timer started before the call, because one action may show several boxes, or none.

Rather than clicking a button, I send a real key press and release with `sendEvent` to the box's focus widget, or to the box itself if nothing has focus. That tests the keyboard path a user takes. Afterwards I read `clickedButton()` and record the box text and the button caption with '&' removed. The caption is empty when no button was pressed. The box survives until its own loop ends, so the timer may see it again. I keep the last box answered in a shared `QPointer` to skip it. Because the pointer nulls itself when the box is deleted, a later box that reuses the same address is not mistaken for the old one.

When the keys run out, I report a non-fatal `ADD_FAILURE` naming the box and send Escape, so the test fails cleanly instead of hanging. For the destructor to put back the normal scripted answers, the lambda has to become a named function, `answerPending`, that both `resetPlatform` and the destructor install. The timer lives in a `unique_ptr`, so it stops with the helper. Copying is deleted, because the timer callback captures `this`.

Tests should pin down two things. Enter then Esc on the session-clear question should press "No" then "Cancel" and keep both records. After deleting, renaming or erasing one student, further Enters should ask nothing and change no data.